The lab model only simulates users whose bits start at exactly the same chip, so it can show only the synchronous case, where near-orthogonal codes look better than they do in practice. I want each user's bits to be able to start a whole number of chips after user 1's, with the receiver staying aligned to its own user. Delays should be either given per user or drawn reproducibly from the seed. A malformed delay list should be rejected with a one-line reason, just as other bad configurations are.

At present CheckLabConfig checks the user count, the powers and the decoded user, and LabConfig carries no timing at all. Every user is chip- and bit-aligned with user 1. To model asynchrony I am adding a per-user delay list to the config, where empty means aligned, so existing configurations and their results stay the same. The checks follow the order of the other checks: an empty list passes; otherwise there must be exactly one entry per user; each delay must lie in 0 to Spread − 1; and user 1's delay must be 0, because user 1 sets the time origin. Each failure returns a readable sentence with the numbers involved.

For drawn delays I seed a SplitMix64 state from the seed XORed with a new salt. That keeps the delay stream separate from the data and noise and from the key stream, which already uses its own salt. User 1 gets 0, and user k takes a value modulo spread from the k−1st draw. As a result, a user's delay depends only on the seed, k and spread, so runs with more users or another code family share delays. Negative user counts give an empty vector via std::max, which needs <algorithm>. Spread has to be positive, and presumably callers check the config first.

A helper that reports whether any user is offset from the decoded user, rather than from user 1, lets the simulation take its fast aligned path when all delays equal the receiver's. Rx − 1 indexing is fine once the check has passed. The chip-by-chip reference test needs to model the overlapping bits. Tests should pin down the rejection messages, that user 1's delay is always zero, that the drawn values stay in range, and that they are stable across user counts.